The code that works out which tile a carrying arm will drop its item on is inlined inside `blockedOutputTiles`. Other arm and hand-over logic needs that same answer. It should be computed in one shared place, so every caller agrees on the drop tile and blocked outputs behave exactly as today.

Right now `blockedOutputTiles` goes through `game.items`. It skips any item that is not carried, is out of bounds, or sits on an unpowered tile. It then takes `armReach` of the tile type under the item, skips when the reach is 0, and offsets by `directionDx`/`directionDy` times the reach. It marks the result only when that tile is in bounds. I want the drop-tile geometry available next to `armReach` in the shared helpers, as a function that returns false when nothing is carried, there is no arm reach, or the target falls off the map, and gives the coordinates through out-parameters.

Power is not geometry, so the helper leaves it out. The `isPoweredAt` check stays with the caller, and here it still gates the marking. The helper checks `inBounds(item.x, item.y)` before the caller asks `isPoweredAt`, so out-of-bounds items are still skipped first. A test should pin down that a powered grab arm marks the tile one step away and a long arm marks the tile two steps away. It should also check that an unpowered arm and a drop target off the map mark nothing. The header also gets some formatting tidying of access specifiers.